The headless host only reports a printed sheet as one text line, with the sheet name, copies and collation. Test scripts cannot check how many pages the engine's print layout would give the sheet. They also cannot tell when the layout refuses the sheet. Scripts need each print job as data, with sheet, copies, page count or the layout's error, so they can assert on what was printed.

Right now the printer in the headless host works out the sheet name and calls platform_.report with a line like "print-out NAME copies N", adding "collated" when needed. If there is a PDF printer, it then goes on to draw. Nothing structured about the job reaches the runner, and the engine's print layout is never asked about the sheet. I'm adding a second hook on HostPlatform beside report, a printed callback that takes a PrintJob. The runner can collect these for an "expect printed" step. Parsing the report text would be brittle, and that text cannot carry the page count anyway.

A small static helper builds the job. It calls engine::layoutSheet on the workbook and sheet index and takes the size of pages. I leave page counting to the layout so the host does not repeat it. If the layout throws a std::exception, the pages stay 0 and the message goes in layoutError, so a refused sheet still shows up as a job. The callback runs before the early return for a missing pdf_, so jobs are recorded even without a print folder. Tests should pin the page count for a simple sheet, the error text for a sheet the layout refuses, and that copies are passed through.